When a step contains an instruction that fails to compile, the step graph built from the compile record is wrong. The failed instruction can leave stray bytes behind. Reading the step's code back in one pass then starts the following instructions at the wrong place, so their ways out and their effects, such as ending the task, come out as garbage or are lost. A step with a failed instruction also still counts as whole. The graph should still show correct edges for every instruction in such a step that did compile, and it should not treat that step as whole.

Today graph_of_build decodes a step's code in one call to decode_step, over the whole run of bytes from e.code for e.code_length. It then matches each decoded instruction to the source instruction whose bytes it starts in. That works only if every instruction wrote a clean, complete encoding. The record can now flag an instruction that reported an error, since the step compiler compares error_count before and after compiling it. The bytes such an instruction leaves are not an instruction. Once they sit in the stream, the single decode drifts for everything after them. s.whole looks only at whether end > begin, so a failed instruction that still wrote bytes passes for whole.

My fix is to mark a step not whole when any instruction in it failed. For such a step I skip the single decode and read back each instruction that did not fail on its own. For each one I copy its bytes into a small buffer that starts with a zero output-change count byte and decode that buffer alone. If it decodes, each result goes to add_ways_out and note_effect under s.first_instruction + i. A failed instruction's bytes are never decoded, so they cannot disturb their neighbours. Steps with no failure keep the single-pass path. I considered trying to resync the single decode after the bad bytes, but the single decode cannot tell where they end, so reading each instruction alone from its recorded offsets is the only reliable way.

There are some edge cases. begin and end count from the count byte, and a step over 255 bytes is cut, so I clamp end to e.code_length and skip any instruction with nothing left. An isolated decode that still fails is skipped quietly. The flow rules also need to drop edges to steps the graph does not hold, because partial graphs can now name such destinations.

A test should compile a step where a failing instruction sits between two good ones that end the task or jump. It should check that the jump edge and the ends_task flag of the later instruction survive, and that the step is not whole.